The main window has no way to move data in or out of an open box. Users want import and export commands, each opening its own dialog, alongside the other window-level file commands such as optimizing file size and changing the login password. They let people bring existing data in and take copies out without re-entering everything by hand.

CreateActions builds every command from a table of definitions: a member pointer, an object name, a Chinese caption with a mnemonic, an icon name, a shortcut list, a shortcut context, and a flag. Each command is then wired to its handler with connect. Currently the table ends with OptionsAction, CompactAction and ChgPwdAction, so there is nothing to trigger import or export. I add ImportAction ("导入(&I)...") and ExportAction ("导出(&E)..."), both without an icon or shortcut, scoped ssWindow with the flag false like their neighbours, and connect them to ImportActionExecute and ExportActionExecute. Going through the table instead of building two QActions by hand keeps naming and shortcut scope consistent.

The handlers and the busy state belong in a separate transfer source file. That includes stopping a running transfer when a lock arrives and locking once it has unwound, plus reloading the tree afterwards. The header also needs the two action members. Menu placement probably still needs a look, and I should check that &I and &E don't clash with mnemonics already used in the same menu. A test should confirm both actions exist, carry their captions, and fire their handlers.